The modal dialog test that chooses a popup entry and presses OK checks the recorded messages one index at a time, so it reads poorly and says little about what matters. It should state plainly which change and click events the agent caused, including which item was clicked, and that the dialog opens with init and ends with close on item 1.

Right now the test asserts that message 0 is DG_MSG_INIT, message 1 is DG_MSG_CHANGE on item 4 with popupValue 2, message 2 is DG_MSG_CLICK, and message 3 is DG_MSG_CLOSE on item 1. It never checks which item was clicked, and the indexed checks hide the meaning of the sequence. I want the user-driven part compared in one go as a list of (message, item) pairs: a change on 4, then a click on 1. The recorder's Changes() and the Events type give me that. If they don't exist yet, they need adding to the fixture, with Changes() keeping only change and click messages in order.

For the frame I use front() for init and back() for close, and keep the close item check. I keep the size-4 assertion, so no extra messages can slip in between. Because the count is fixed, the popupValue check can stay on messages[1]; the filtered pairs carry no popup value. The checks on chosenUserData, secondEntry and missingEntry stay as they are.